The validator sources are not laid out the way the project's formatter now lays them out. Calls wrapped for a narrower line width leave formatting checks failing and would make later diffs noisy with unrelated rewrapping. The code in the cost check and its neighbours should match the formatter's output exactly, with no change in behaviour.

In checkCost, two check.saw calls are wrapped early. The first, which reports the slowest block, the average and the per-rate figures, breaks its argument list after the format string. The second, which reports heap calls in blocks and in automation, spreads its three arguments over two continuation lines. Both are rewrapped, and the second now fits in fewer lines, under what is probably a wider column limit. The same rewrapping affects other validator and host sources: the Xvfb launch, the typed-value handling and several other check messages. So the cause is probably a formatter configuration change, not anything in the logic.

I am going to run the formatter across the sources rather than rewrap by hand, so every file matches what the tool produces and stays that way. Nothing may change except whitespace and line breaks. Format strings, argument order and the casts to unsigned long long must stay exactly as they are. A test only needs to confirm two things: the formatter check reports no differences, and the validator's pass, fail and note output is unchanged.